Kestrane EXE files cannot be opened for editing today. The Open Object File dialog offers only OBJ and LST files, so a saved program cannot be reopened. I want to open an EXE with its own ORG, ENT and SP values and save it back over itself without changing its bytes.

SourceKindOf sorts a path into ObjectFile, Listing or Other by its upper-cased ending, so an .EXE path falls into Other. ExePathFor then makes the output name by upper-casing the file name and replacing an .OBJ or .LST extension. I am adding an Executable kind, checked after the LST test, so the loader can dispatch on it. For an executable, ExePathFor returns the path exactly as written. Re-running the upper-casing and extension logic would not give the same file, since it replaces only an .OBJ or .LST extension, and it would also change the case of the name the user typed. Saving an EXE where it came from is the normal case here, so the name should stay as it is.

Other code needs matching changes. The loader needs an EXE reader that takes ENT and SP from the file's header. The dialog needs an EXE filter. The save check that refuses to overwrite the source must let an executable source through. Tests should pin SourceKindOf("game.Exe") as Executable and ExePathFor("lib/game.exe") as unchanged. An end-to-end test should open an EXE and save it over itself, and the bytes must stay the same.